Counting the ticked gallery records currently also shows a "no object selected" message when none are ticked. Callers that only want the count, or want to report the problem their own way, get a pop-up they cannot prevent. The count should stay silent, and the message should still be available to callers that want it.

Today AssemblyCountOfImage counts ticked records and restores the current record. When the count is zero it points dsImages at the images dataset and then calls ShowMessage with msgNoChoiceObject, falling back to the English text. The dialog is tied to the query, so any caller that checks the count beforehand, or runs without a user present, triggers it. The same pattern is being pulled out of the PDF writer, the image-format saver and the settings code, so these helpers return results and leave the messages to their callers.

I keep the dsImages repointing inside the count. It is state the callers rely on, and the header comment still describes it. The message moves into a separate ShowNoChoiceObject that takes a const TKolbaWorkValue, since textOr only reads it. Every current caller of AssemblyCountOfImage needs a look. Wherever the message is still wanted, the caller must call ShowNoChoiceObject when the count is zero. A test should check that a zero count shows no dialog and still repoints dsImages, and that a nonzero count leaves dsImages untouched.